Process modules need to rank the zones in the "zonegrid_soilmodel" grid, but there is no way for a module to get this directly. The module base class should expose it: look up the registered zone grid, hand back its data, and on the primary instance build the zone table, code map, zone count and largest code. It should fail clearly when the grid is entirely NODATA. That way each module stops re-implementing the grid lookup and the setup.

This file already has RankZoneGrid, which takes a ZoneGridView and returns a ZoneRanking with table, codeMap, zoneCount and largestCode. What is missing is the glue from teilmodellklasse. That glue has to find the "zonegrid_soilmodel" record through RequireGrid, fill the view from the module's geometry, rowBounds and relCellArea, and move the results out. I am adding RankZones as a member that fills output reference parameters. I use references instead of returning a ZoneRanking because callers probably expect out-params alongside the raw grid pointer. To do this I need the teilmod and grid_registry headers. The declaration in the class header also has to exist, and that still needs a look.

All outputs are reset first, so every early exit leaves them in a defined state. The grid pointer is always returned. Only instanceNumber 0 does the ranking, and other instances get just the grid. rowBounds is passed only when its size is greater than nrows; otherwise the view gets null. If record.data is null, I log a FATAL line naming the file and throw 7, in line with existing error handling. A test should cover three things: a non-zero instance gets an empty table but a valid grid, instance 0 gets a count and largest code that match RankZoneGrid on the same view, and the null-grid path throws.